When a table card in the exchange overview fails to refresh after it has already shown data, it keeps the old rows and summary figures with no sign that they are outdated. Users take stale holdings or orders for current ones. The card should say plainly that the table could not be refreshed and offer a way to try again. Once a retry succeeds, that notice should go away.

Today OverviewTableCard::refresh calls m_pane->showPhase(hasValue, failed, error). When hasValue is true the pane keeps showing content even if the latest read failed, so the earlier table and summary stay and nothing marks them. The failure view with Retry only appears when nothing was read yet. I'll put a thin line above the pane, made with LoadViews::staleLine and the "table" name prefix. Its Retry goes to the same retryOwner->retryFailed() as the pane's. It is visible only when hasValue && failed, so it hides again after a successful read. Its wording uses the card's title in lower case, so I'll move the title ternary into a tablesTitle helper that both the header and this text use.

The existing test already covers the failure both before and after a first read. In the later case it should check that tableStale is visible and that tableStaleText says "could not be refreshed". Then it scripts successful answers and clicks tableStaleRetry. It should check that the line disappears, that exactly four reads happen, and that content still shows. In the first-failure case the line must stay hidden behind the full failure view.